Every run that looks up a place parses the whole GeoNames cities list from scratch. When a query is given, only the matching lines are kept, but every line is still read and split. That makes start-up slow on the large list, and each run pays the cost again. I want the parsed list kept in the user's cache folder ($XDG_CACHE_HOME/vesk, else ~/.cache/vesk), so that later runs can reuse it. The results must not change: the same places, names and notes as parsing gives. The kept copy has to follow changes to the list. A damaged copy must be noticed, reported and rebuilt rather than trusted.

Today readGazetteer calls readPlaces, which builds a LineNotes from the source and ignored list and walks every line of the cities file with forEachLine. With a key it still visits every line and keeps only those whose folded names start with it. Afterwards one std::sort orders all of g.names, both modern and historical. Nothing survives between runs, so every run pays the full parse and the full sort.

I mean to keep an index of the whole file in the cache folder, with the encoding and decoding in gazetteer_index.h. I will map it with MappedFile so that a query reads only what it needs. The index must reproduce the per-line notes a query would get. Because a keyed parse notes only the lines whose names match, the index has to store each note together with the folded names of its line. That lets a keyed read filter notes the same way. So readPlaces will take a callback instead of building LineNotes itself, and the callback receives the line's fields. The plain path wraps LineNotes in the callback and ignores the fields. The remaking path collects IndexedNote entries with foldedNamesOf. That function has to cope with a short line, which is exactly the kind that gets passed over, by returning no names.

Freshness is checked in layers. First I compare the stamps of the three source files: cities, regions and countries. Regions and countries feed the region and country names, so they belong in the check. If the stamps differ but the sizes match, I hash the bytes before deciding, because an edit at the same size with its time set back must still be caught. Only a plain stamp match skips the hash. If the index is current but readGazetteerIndex fails, that is damage: it goes into the ignored list with the reason and is made again. A missing or stale index is rebuilt without a note. When rebuilding I need the hash, so I compute it if it is still zero.

Writing the index goes to a temporary file named with getpid, then a rename, so that two processes never see a half-written index. If the folder cannot be created or the write fails, I remove the partial file and still return the bytes, so this run works without a cache. An empty cacheDir keeps the old parsing path unchanged.

Sorting needs a change. The index stores names already sorted, and the plain path now sorts its own names. Historical names are appended afterwards, so I sort only that tail and use inplace_merge, keeping the whole sorted without re-sorting the modern part. DataPaths gains cacheDir, filled by processDataPaths from userCacheDir. XDG_CACHE_HOME counts only when it is absolute, else HOME/.cache/vesk is used. The test runner should point XDG_CACHE_HOME into its scratch folder so that tests never touch a real cache.

The test should compare results with and without the cache, covering places, labels, zones, heights, the names a query reads, and notes, for no query, several prefixes, a non-Latin name, a miss and an empty query. It should check that the index file exists afterwards. It should add a place (a new size) and expect it to be found. Then it should rename that place at the same size with the file time set back, and expect the new name found and the old one gone. Finally it should damage the index and expect a note and correct answers.